The sonar state fields for transducer orientation, run mode, display mode and side-scan side are plain integers. Code and tests set and compare them with bare numbers such as GridMode = 2 or RunMode == 1. A reader has to recall, or find in a comment, that 2 means side scan, 1 means playback and 1 means transducer up. The wanted outcome is that every place assigning or testing these fields reads as the mode it means, tests included. Stored values must stay the same so that existing settings files and recorded data still load.

These fields are declared as int in SonarState and HeadSettings. The only record of what each number means is a trailing comment: "0 Sector, 1 Polar, 2 SS" for GridMode, "0 = head, 1 = playback" for RunMode, and 0 Port / 2 Stbd for SSTrain. The settings loader clamps with bare bounds, so GridMode is limited to 0..2 with default 1. It also folds SSTrain 1 into 0. The save path treats RunMode == 1 as playing. The tests in this file do the same: GridMode = 1 is followed by a comment saying that Polar doubles the pulse, and Xdcr = 1 is simply Up. Nothing stops a reader from confusing these numbers or using the wrong one.

I want named values in a shared header. The header provides Transducer::Down/Up, DataSource::Head/File, DisplayMode::Sector/Polar/SideScan and SideScanSide::Port/Both/Starboard, each matching the existing numbers. I keep the fields as int rather than switching them to enum class. These values are read from ini text, written to files, compared with record bytes, and passed through in.Int with numeric bounds. Strong types would mean casts at every one of those boundaries and a much larger change. Named constants that still convert to int leave the stored values and the ini format exactly as they are.

Within this test file the work is mechanical. Xdcr 0/1 becomes Down/Up, RunMode 1 becomes File, and GridMode 0/1/2 becomes Sector/Polar/SideScan, in both the SetRange tests and the playback round-trip test. The same replacement is needed in the settings load/save code, the state defaults, and the other test files. A bare literal left anywhere is inconsistent but not wrong, so I still need to sweep the rest of the project for stray uses.

Every constant keeps its old number, so the existing expectations should hold unchanged. That includes the pulse doubling under Polar and the restored live settings. The save-then-load test with SideScan and Starboard is the one that pins the on-disk numbers. SSTrain's "Both" value still has to be folded to Port on load, as it is today.